Large JPEG photos shown in the photo panel are always decoded at full resolution, even when the panel is much smaller. That is slow and wastes memory. They should be decoded only as large as needed to cover the panel, and the caller still needs the picture's real size.

Right now `decode` reads the header, forces `JCS_RGB`, checks `image_width * image_height` against `kMaxPixels` and decodes at full size. I'll move the body into a variant that takes a target size and an optional out-pointer for the full size, and keep `decode` as a thin wrapper that passes an invalid `QSize` and no out-pointer. Existing callers, such as the full-picture load for the web export, probably keep their behaviour unchanged. The full size comes from `image_width` and `image_height` right after `jpeg_read_header`.

For scaling I use libjpeg's own `scale_num`/`scale_denom` instead of decoding fully and then resizing with `QImage`. That avoids building the full-size buffer at all. The denominator doubles from 1 while half the current scale still covers the fit in both dimensions, and it stops at 8, libjpeg's largest power-of-two reduction. So the reduction never brings the result below the fit. An invalid or non-positive fit leaves the scale at 1. The `kMaxPixels` check still reads `image_width` and `image_height`, which are the unscaled dimensions, so the limit applies exactly as before. A test should pin that a 4000×3000 JPEG fitted to 1920×1200 comes back as 2000×1500 and reports 4000×3000 as its full size.